Several test and benchmark files each define their own copy of the same piece-building helper. They also hand-copy piece coordinates for "Free" figure 1 and for the start layout, even though the library already holds that data. These copies can drift from the real data without anyone noticing. The tests should build from one shared helper and read figure data from the library itself.

Right now this outline test file defines MakePiece in its anonymous namespace, filling kind, x, y, angle and a flipped flag. FreeOne rebuilds "Free" figure 1 piece by piece from literal coordinates and angles before running FitFigure with PLAY_SCALE, 240 and 268. The hit-test benchmark and the geometry test carry the same MakePiece. The benchmark also carries its own literal copy of FreeOne, and both carry a literal copy of the start layout, under the names StartPieces and StartLayoutCopy. That duplication means a change to the library's figure data would leave these tests checking stale numbers. The comment above FreeOne already says it is the library's figure 1, and the file includes core/figure_data.h, so I can pass FigureData[0] straight to FitFigure and the literals go away.

The piece builder moves into a shared test header, and each file includes it and drops its local copy. The outline file still needs MakePiece for SquareAt and its other placed-piece helpers, so only the definition moves. FigureData[0] has to really be "Free" figure 1, with the same kinds, positions, angles and flip. I'll probably confirm that before trusting the swap. The other files switch to StartLayout in the same way. The existing outline expectations should pass unchanged, and that is what shows the data matches.